The version number is typed in several places: the main window's designed title and the hard-coded Chinese and English title strings. Bumping it risks a window showing a stale version. I want one source for the version, and a `--version` option that prints the same number the title shows.

Today `applyLanguage` builds the title from `titlePrefix(isEnglish)`, then `baseTitle`, then a language-dependent gap of spaces, then the vendor address. `baseTitle` is captured from `windowTitle()` in the constructor, right after the form is set up, so the version really comes from the form's designed title. Separately, `CN_TITLE` and `EN_TITLE` spell out "v2024.0808" literally. That gives at least two copies that can drift apart, and a command-line `--version` could not get at the form's title anyway.

So I'll use a single compile-time string macro, `PAKTO_VERSION`, and concatenate it as a literal. The build probably needs to define it, and that definition still needs a look. In `applyLanguage` I'll use `QStringLiteral("v" PAKTO_VERSION)`, which only works if the macro expands to a plain string literal. The other title strings get the same literal. The form's title will be cleared so that `retranslateUi` leaves it empty, which means the `baseTitle` member and its constructor capture go away, and the comment should say the title is now empty.

A test should pin `--version` to exit 0 with exactly "pakto 2024.0808" and a newline. That ties the CLI output to the same number the title uses.